Every query, recordset reload, row re-read, insert and update in the data layer prepares its SQL from scratch, then throws the prepared statement away. The same texts are prepared over and over, and that is slow. Prepared statements should be kept and reused by the same connection. Reuse must not change behaviour. A query opened again after a schema change such as adding a column must see the new table shape. Rows written in between must be read. A kept statement must not hold a read lock that blocks writes from another connection.

Today Database::Execute builds a Statement for each piece of a possibly multi-statement text. It steps it and then lets it finalise. Recordset does the same in Read, in the row re-read by _rowid_, in Open and in Update. Nothing survives between calls, so each reopen pays for preparing the statement again. The plan is for the Database to own a statement cache, created in the constructor. Statement gets a second constructor that takes this cache, and the call sites pass Statements() or the cache directly. When such a Statement is destroyed it resets and clears its bindings before handing the handle back. The reset releases the read lock, so another connection can write straight away.

The risky part is staleness. A kept statement compiled before a schema change can go on describing the old table. That shows up, for example, in the column list that Describe returns for a `SELECT *`. So in Execute, when a non-readonly statement starts with create, alter, drop, attach, detach or vacuum, I clear the whole cache. I do the check with a small case-folded keyword match on sqlite3_sql, instead of trying to be clever about what exactly changed. Clearing everything is cheap, and it is hard to get wrong. The destructor also has to clear the cache before it closes the connection, because no statements may be left outstanding when the connection closes.

Only texts that hold a single statement can be looked up again by their text. When the text has a tail, Execute goes on to the rest and the statement is finalised as before. The test should reopen the same SELECT after an ALTER TABLE ADD COLUMN and check that the field count goes from 5 to 6 and that the new column shows its default. It should add rows and check the count. Then a second connection should delete rows while our statements are kept, and we should see the new count.